A batch import of an empty or one-line listing still wipes the address store, even though the command reports that no records were found. It should behave all or nothing: if the listing holds no records, the earlier store content must stay whole. Also, an empty string given as the store path or the output path should be refused as a wrong argument, not quietly replaced by the default location.

Right now `runCommand` imports through a `ListingImport` object. It reads the listing and then always calls `commit()`, so the clearing done at construction is kept whatever `readListing` returns. The comment there says so on purpose: an empty or one-line listing leaves the store cleared. The import module now offers a single `importListing(store, path)` that commits only when the outcome is `ParseOutcome::Completed`, so the command should call that. The local helper takes a new name, `runImport`, so it no longer clashes with the module function, and it keeps mapping the outcome to `kSuccess` or `kNoRecords` with `importOutcomeText`. I drop the stale comment instead of rewording it.

Defaults also move. `runCommand` takes `ProgramPaths` only to fill in a missing store path and, through `outputPath`, a default output file for each job. An empty string on the command line is indistinguishable from "not given" here, which is why `--store ""` falls back silently. Argument parsing now resolves those defaults and rejects empty values, so `runCommand(const Command&)` just uses `command.storePath` and `command.outputPath` as given. Any callers of `runCommand` and `parseArguments` need updating for the changed signatures. Tests should pin down that an empty or one-line listing returns `kNoRecords` and leaves earlier rows in place, that each job writes to its default file when no output is named, and that empty store, listing and output arguments are refused.